The floppy controller's "skip the tick while it is at rest" logic exists twice. The classic machine step has its own helper and a field in its tick context. The Plus and type-4 steps keep a global flag with their own helper. The two copies can drift apart. I want one shared rule for when an idle controller tick may be skipped, used the same way by every machine step, with no global state.

Today the classic path computes TickContext::FDC_Quiet at phase 0 from whether a monitor run is active and FDC_Tick_Is_Idle, and Classic_FDC_Tick skips FDC_Tick while the flag holds and IORQ is high. The Plus path does the same through a file-level Slice_FDC_Quiet and Slice_FDC_Tick, which also rechecks run != nullptr on every call. The logic is the same, but it lives in two places, and one copy is a mutable global. I'll put both halves in the shared machine header, next to Machine_Microsecond_Start. One helper sets the quiet flag at phase 0 from an "in a slice" condition. The other does the guarded tick. Both take a bool pointer, so each step keeps the flag wherever it likes.

Passing the flag by pointer, rather than a TickContext, lets Plus_Tick and Type4_Tick use the helpers too. Those two need a new fdcQuiet parameter, and every caller must supply storage for it. I still need to check each call site. The Plus condition becomes run != nullptr && drives, so a single tick never sets quiet. The header needs fdc.h. A test should confirm that a slice and single-stepping produce the same controller state when an I/O request arrives mid-microsecond.